The automatic save of bets after a computation can overwrite a file beside the base that the user made, such as an earlier export or another base's bets. It should never replace a file it did not write in this run, and should pick a numbered name instead. Separately, an export name typed without an extension should still come out as a ".txt" file, so that the import dialog lists it again.

Today AutoSaveBetFilePath gives a fixed name: the base's name with ".txt", or a fixed report file when there is no saved base. The write goes to that path whatever is already there. So a user's own "mia.txt" is silently replaced. I want a helper that takes the wanted path and the list of paths the automatic save wrote in this run. It returns the wanted path if nothing is there or if we wrote it ourselves. Otherwise it tries "name (2).txt", "name (3).txt" and so on until one is free or is ours. The suffix has to be rebuilt carefully so that a name with no extension doesn't gain a stray dot.

This is better than asking every time, because the automatic save should stay quiet. The caller has to record each successful automatic write in the document, through noteAutoSaved, and the status message should say which name was used and that the original already existed. For export, a second helper appends ".txt" when the typed name has no suffix. Because the dialog's overwrite check saw the bare name, the export path must ask again if the ".txt" file exists. Tests should pin down that the user's file is untouched, that the bets go to "mia (2).txt", and that a second computation replaces that numbered file.